The program reads its whole input into a fixed buffer of MAX_INPUT_BYTES before it does anything, and a run's count is kept in 32 bits. Inputs beyond that buffer are refused. I want the input read in pieces up to a size limit the caller chooses, and a disk input rewound where a run needs a second pass. The output must be allowed to be the input file itself under another name. It is then replaced like any other file, never written over in place. Long runs should draw a progress line on a console, and large counts should give a sensible exit code.

Today load_input opens the input with FILE_SHARE_READ. For a disk file it checks the size against MAX_INPUT_BYTES. Then read_all fills the caller's buffer, reading one extra byte to detect an oversized pipe, and treats ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED as the end. The handle is closed before load_input returns, so the output side never meets an open input. exit_status takes an int32_t and returns it unchanged.

Reading in pieces means the input handle stays open for the whole run, and that breaks open_existing. It opens the target with READ_CONTROL and no sharing. If the target is the input under any name, our own read handle makes that open fail with ERROR_SHARING_VIOLATION, and the run would refuse a legitimate replacement. So I record the input's identity at open time: the volume serial number and file index from GetFileInformationByHandle. On a sharing violation I compare the target against that identity. The comparison opens the target with only FILE_READ_ATTRIBUTES and full sharing so it does not conflict itself. It restores the last error code so the original failure is still the one reported.

When the target is the input, a second handle would conflict again. Instead I duplicate the input handle with DUPLICATE_SAME_ACCESS and use it as the held output handle. That handle only reads, so it cannot show whether the user could write the file. To decide that, I read the file's security descriptor and run AccessCheck for FILE_GENERIC_WRITE against an impersonation copy of the process token. A denial sets ERROR_ACCESS_DENIED. After that the normal path runs: a temporary file beside the target, then match_access. The over-old fallback, used when the temporary cannot be created because access is denied, must be refused for the input. Writing in place would make the run read back its own new text.

The reader itself needs these pieces:
- read_input caps each ReadFile at 0x40000000 bytes because the count is a DWORD.
- It keeps treating the two pipe errors as the end of input.
- It adds every read to a running total and fails with ERROR_FILE_TOO_LARGE once the total passes the limit, which replaces the one-byte probe.
- open_input still checks a disk file's size first, and a failed size or identity query closes the input and reports it as too large, as before.
- rewind_input works only on disk files. Elsewhere it sets ERROR_SEEK_ON_DEVICE. On success it resets the total.
- close_input reports a failed close as a read error.
- discard_input closes quietly for a failed run.

close_input, discard_input and a failing open_input clear the stored handle so the identity check never matches a closed input.

The shared header also needs two stderr helpers:
- one that asks whether standard error is a console;
- one that writes there through WriteFile, bypassing the C library's text mode so carriage returns go out as they are.

Both preserve the last error code. Because a helper thread may report a failure, I add a setter for the last error code. I also add a signal-masking hook, which stays empty on Windows because console events arrive on their own thread. exit_status takes an int64_t and clamps to INT32_MAX so a huge count still reads as positive. The POSIX layer gets the matching streaming functions, and the callers of load_input probably need reworking into a read loop; that still needs a look.

Tests should cover these cases:
- An output naming the input through another path or link is replaced, not written in place.
- An oversized disk input is refused before any read.
- An oversized pipe is refused during reading with the too-large code.
- Rewinding a pipe fails with the illegal-seek fault.
- A refused write permission on the input-as-output reports access denied.
- The exit status clamps counts above INT32_MAX.
- A failure's error code survives the identity check and the stderr writes.